Every value bound to an import statement currently goes out as plain text. The only exceptions are NULL and the program's own integers. An engine that binds has no idea that a marker stands for a NUMBER column or for a DATE read through to_date, so it has to guess from the statement text or hand the database text. Each bound value should carry its column's type, as the dictionary decided it when the row was read. Numbers should keep every digit, and dates should be marked as dates. Key terms should be typed the same way. The packed rows of a batch must never mix rows whose values differ in type.

Right now the renderer's Values and Keys helpers push every non-null cell through Sent, and Sent always makes a Text value. So a NUMBER column's "007" and a DATE column's "2003-8-1" both bind as text. The row already knows better. RowValue has a Kind of Text, Date or Sequence plus a number flag, and KeyValue has number and is_date. That information is simply dropped when the Value is built. With Value growing Number and Date kinds, the fix is to carry that knowledge across at the point where the values are made.

I'll give AssignSent and Sent a kind parameter that defaults to Text, so the line-break handling stays in one place. Two small KindOf overloads do the mapping. A date cell becomes Date. A text cell becomes Number when its column is a number, and Text otherwise. A key is Number only when it is a number and not a date, because a date key compares to_char(col,'yyyy-mm-dd') with the value, which is a text comparison. I prefer this over having each engine sniff for to_date in the marked text, which is exactly the guesswork the new Value comment rules out.

The edge case that bites is RowStore. Rows are packed by Shape, and a later row reuses the first row's layout when the shapes compare equal. Shape::operator== already compares value kinds and number flags, but for keys it checks only is_date and the key name. Two rows with the same columns but a different key number flag would then share a shape and bind with the wrong type. I need to add keys[i].number to that comparison. Null handling through BoundAsNull stays as it is, so an empty number cell or an empty date still binds as Null.

Existing expectations change: the date value in the insert and update-set tests becomes DateOf. A new test should pin the mapping for insert values and keys. It should cover a number text cell, an empty number cell binding Null, a plain text cell, a date, and an empty date. For keys it should check a number key and a date key binding as text. It should also add a second row to RowStore that differs only in the key's number flag, and check that insertValues and keyValues give each row its own types. That includes overwriting a leftover value in the output vector.